When asked whether to overwrite files already on disk, Enter currently means Yes. That covers earlier numbered page files, a project changed on disk since it was opened, and Save As over an existing file. None of these files were seen in the program. Pressing Enter should keep them, so No must be the default answer.

Today these confirmations call ShowMessage or AskToReplaceFile with plain kYesNo, so the first button, Yes, is the default. There are three of them: PageRun::MayReplaceExistingPages, MayReplaceChangedFile and ConfirmReplacingFile. A user who hits Enter out of habit overwrites pages from an earlier run or a project file they never looked at. The least intrusive fix is to OR kDefaultButton2 into the button flags at each call. The wording and the Yes/No choice stay the same. Only the focused button changes, and the existing kAnswerYes checks still decide the outcome. The no-stamp path of MayReplaceChangedFile goes through ConfirmReplacingFile, so it picks up the change as well.

The tests have to pin down the flags. The page-writer test should expect kYesNo | kDefaultButton2. The shared-project test should check the buttons on the "changed on disk" prompt. The Save As test in the file-command tests should switch to ShownWithButtons and expect 260 in the recorded message.